Compiling a DVD leaves too much to chance. The movie list can still be edited while jobs are running on it. A cancelled or failed compilation can leave a half-made disc folder behind that someone might burn, and the failure reason does not reliably reach the message lines or the log. An existing folder chosen as the working folder could be written into. Relative video paths, a relative output folder, non-UTF-8 file names and a pipe folder with a blank in its path should all still work. Each of these behaviours should be pinned down by tests.

The compile tests already cover cancelling while the second of three movies is encoding, failures that end with flag zero and a reason, and refusals that happen before any process starts. They check progress totals, the finished report and that no processes or pipes are left. They say nothing about the state a compilation leaves behind or about what the author object allows while jobs run. The gaps I want to close are all in that space.

First, the running jobs probably refer to the movie records, so editing the list mid-compile is a hazard. The clear contract is that AddMovie, RemoveMovie, MoveMovie and Clear all return false while a compilation is active and leave the list untouched. I'll pin this down in the cancel test at the point where the long movie is known to be in progress and has not yet ended. After the attempted edits, Names(author) must still read short, long, short. Checking it there, rather than in a new test, reuses the timing that already proves a job is in flight.

Second, a cancelled or failed run must not leave an unfinished disc folder. After cancelling, the dvdFolder must no longer exist. The last message must be exactly "The unfinished folder " plus the folder plus " was removed.", so the user learns what happened. For every failure case, the lines must also contain "The compilation failed: " followed by the same reason the finished report carries. The lines are what reach the log, and a reason that only lives in the callback is easy to lose. Removing the folder is only acceptable if the folder is ours. That leads to the refusal case: if the chosen working folder already exists, the compilation refuses with "The working folder … already exists." and starts nothing. The test plants a notes.txt in that folder and checks that its contents survive, so an existing folder is never written into or deleted. I prefer refusing over reusing the folder because the cleanup on failure would otherwise remove files the user owns.

Third, paths. A relative video path should be resolved against the current folder when it is added, and the resolved name should be kept. The same applies to a relative dvdFolder, so the disc never lands beside the tools in BinFolder(). A Latin-1 name such as "caf\xE9.mp4", which is not valid UTF-8, must round-trip byte for byte through Widen and Narrow. Otherwise the tools would be handed a different file. I'll check GetMovieFileName against the widened absolute path, and check that narrowing it gives back the exact bytes.

The pipe folder with a blank is the awkward part. It probably comes from XDG_RUNTIME_DIR and is created once per process, so setting the variable only helps if nothing has made the folder yet. ctest runs each test in its own process, but a plain gtest run does not. So the test checks whether PrivatePipeFolder contains "run dir/" and skips otherwise, rather than failing spuriously. The run directory also needs mode 0700, since a private folder is presumably expected there. The test changes directory and must restore it before asserting, so a failing wait cannot leave later tests in the wrong folder.

Finally, the new test must prove the disc actually comes out. It needs a finished report of exactly one entry, {1, "Success"}, and a readable DVD with one chapter at the resolved folder. It also needs ExpectNothingLeft like its neighbours. The duration check on the Latin-1 movie confirms the file was really probed, not just accepted by name.